The photo stage binarizes every reduced picture twice, once plain and once inverted, and runs finder detection and sampling on both planes. For the usual dark-on-light symbols the inverted pass finds nothing and costs roughly as much as the plain one. Skip the inverted search when the plain plane shows no sign of a light-on-dark symbol, while still reading inverted symbols when they are present.

Today RunPhotoStage loops over both polarities for each reduction factor. It calls BinarizeAdaptive and TryPlane for each, so every scale pays for two full finder scans. In DetectFinders, row windows whose first run is light are discarded before the ratio check. Yet a light-on-dark finder on the plain plane is exactly a five-run window in finder ratio that starts with a light run. Counting those windows is nearly free, because the widths and FinderRatio are already computed. So I move the light-first test after the ratio check and increment an optional counter there. That gives a cheap hint for whether the inverted plane is worth binarizing.

The counter is an optional pointer defaulting to null, so other callers of DetectFinders and TryPlane keep their behaviour. The inverted TryPlane call does not pass it. I require at least 2 such windows, since the detector itself wants candidates confirmed on at least two rows, and a single window is likely noise. I keep the early return on the symbol limit after each plane.

A test should show that an inverted symbol still decodes. It should also show that a dark-on-light picture does not reach the inverted pass, and that the found candidates stay the same.